When there is no ranking file, loading the ranking still allocates four tables of stock_count + 1 empty records: rank_table and the NY, NA and other market tables. That is wasted work and memory on every start-up without a ranking, and it grows with the number of stocks. Without a file, each table should hold only its unused element 0. With a file, the tables should still be sized per stock as before. Lookups and sorting must keep working on the empty ranking.

Today loadrankfile assigns stock_count + 1 default RankRecs to rank_table, rank_ny, rank_na and rank_other before it even checks whether the file exists. When the file is missing, it reports an empty ranking and returns, but the four full-sized tables stay behind. The per-stock sizing is only needed once there are records to place at indices up to stock_count. So the cost is the allocation that happens before the existence check.

I'll reset each table to a single default element up front, which keeps element 0 valid for anything that indexes from 1. The resize to stock_count + 1 moves to just after the RecordFile is opened, before the header is read and compared. Every path that reads records then still sees the full-size tables. To avoid listing the four tables twice, I'll build one array of pointers, with rank_table first, and reuse it. The market loop already had its own three-table array, which is now redundant, so it indexes the shared array at group + 1. I need to double-check that offset, since an off-by-one would put NY rows into rank_table.

Some paths return early after the file is opened, such as a refusal when the header count is too large. These leave full-size tables, which matches the current behaviour. The header comment should say the tables are sized to stock_count only when there is a file and hold element 0 alone otherwise. A test should load a real file first, so the tables are large, then load a missing name. It should check that every table is back to one default element, the counts are zero, getrankvalues finds nothing, and sortranktable on the empty ranking does not grow the table.